Scanning a large tree is slower than it should be. A scan asks for the short form of every path in turn and lists every directory it enters. Each of those calls spends system calls it does not need. It drains the change queue with an extra read after the queue is already empty. It restats a directory's "." entry that was stat'd moments earlier. Once the tree outgrows the watch limit, it drops watches one at a time on nearly every walk. I want far fewer system calls per call, while every answer still reflects the directories as they are right now.

At present, every Walk calls TakeChanges and then LimitWatches before it resolves anything. TakeChanges reads the inotify descriptor in a loop until a read gives nothing, so even a quiet queue costs at least one read that returns empty. LimitWatches does nothing until watched_ exceeds 1024. After that it removes watches only until the count is back at 1024, so a scan that keeps entering new directories sits at the limit. It then evicts one or two watches on almost every walk, and each removal comes back later as its own IN_IGNORED notice and signal. Validate takes an fstat of each level's directory but keeps it in a local that is thrown away. FillFindData then calls fstatat on "." for the search's first entry, which is a second stat of the directory that was just resolved.

For the inotify loop, I can tell that the queue is empty from the read itself. The kernel only returns whole events. If what came back leaves room in the buffer for a maximal event (an inotify_event header plus NAME_MAX plus one), nothing more was waiting, and I can stop without another read. That needs <climits> for NAME_MAX. If the read does fill the buffer almost completely, the loop goes on as before, so a burst of events is still drained fully.

For the watches, I will keep the trigger at Limit but trim down to three quarters of it. Eviction then happens in occasional batches instead of a steady trickle. The kernel's removal notices arrive together and are consumed by one signal and one read. The directories in chain_ still keep their watches, and the turns counter still bounds the loop when too many of them are in use to reach the target.

For ".", I considered caching the stat on the Node. Nodes outlive walks, though, and a cached stat there would go stale. The test about a directory replaced between a search step and the next question shows exactly that danger. Instead I will store the stat on the Level together with a walk counter that Walk bumps on entry. FindFirstFileA copies it into the Search only when the level was stat'd during the current walk. When Validate returns early because the node is reused and already watched, no fresh stat exists, statWalk stays old, and FillFindData falls back to fstatat as it does today. ".." always takes the fstatat path. Validate records statWalk before the fstat, so a failed fstat also marks the level. Probably the walk then fails and no search is built from it, but that is worth checking.

Attributes for "." are computed from the copied stat exactly as before through AttributesOf. Only where the stat comes from changes, and it comes from the same walk that produced the search's descriptor.

Tests should pin correctness, not call counts. Short paths asked in scan order must still track a directory renamed between questions and an entry renamed inside a subdirectory. An identity asked right after a search step must be the directory there now, even after a replacement. With more directories than the watch limit, a change made while a directory was unwatched must still be seen. That last case exercises the larger eviction batches.